Appending text to the game's log file can break a line the game is still writing. If the game has written the start of a line but not its end yet, our text lands in the middle of it. The log then gets a corrupted line, and whatever reads it later sees garbage.

Callers need a way to ask for an append that happens only when the file ends between lines, and to learn when it was refused because a line is open. Failures and partial writes should be reported plainly. If the game writes while we append, that should be visible in our log.

Today Append opens the file write-only with O_APPEND, encodes the text to Windows-1252, and writes it in a loop that retries on EINTR and simply breaks on any other error. It then fsyncs, takes the end offset with lseek and closes. It returns the start offset as end minus the byte count, or nullopt when the write fell short. It never looks at what the file ends with. A game line written in two parts gets our text spliced between them, which is the bug.

I want the check and the write done on one descriptor, with nothing slow in between. So I open with O_RDWR instead of O_WRONLY, which lets me pread the last byte. I take the size with fstat and read the byte at size minus one, retrying on EINTR. An empty file has no last byte but still counts as readable. If fstat fails or the read does not return one byte, I treat it as a failure rather than guessing. With the between-lines mode, a last byte that EndsBetweenLines rejects closes the file and reports LineOpen without writing anything. A separate open for the check would only widen the race window. A lock would not help either, because the game would not honour it.

The window cannot be closed completely. The game might append part of a line between my fstat and my write, and O_APPEND would then place my text after it. I can detect that afterwards: the real start offset, end minus byte count, no longer equals the size fstat saw. In that case I print a warning through CAppLog with the path and the number of bytes that came in between. The return type changes from an optional offset to an AppendResult carrying a status and the start. A default result means failure, LineOpen means refused, and Written comes with the offset. The header needs the new types. Every caller of Append needs updating, and so does wherever EndsBetweenLines is declared. I still need to check how EndsBetweenLines treats an empty optional; an empty file should count as between lines. The write loop moves into a helper that returns false on error, so a short write is still reported as a failure.

Tests should cover these cases. A file ending mid-line with the between-lines mode returns LineOpen and leaves the file byte-for-byte unchanged. A file ending in a line break gets the text written and the correct start offset. An empty file accepts the append at offset zero. The unconditional mode writes even after an open line. A missing file yields the failure result.